The shared test helper only builds a plain main window without a registry, and it merely records whether the window got exposed. The store tests and the table-painting test each keep their own near-copy of it, one to pass a registry and close through the close box, one to show a watching subclass. One helper should cover all these uses and stop the test outright if the window never appears.

Today ShownWindow always creates a window::TMainWindow with only the recording platform. It stores the result of qWaitForWindowExposed in an exposed flag, which callers may well never check. StoredWindow in the store test adds a Registry and CloseByTheCloseBox. WatchedShown in the painting test builds WatchedWindow and then has to call StackDeck by hand. Both already call qFatal when exposure fails. I want to make the helper a template over the window class, defaulting to TMainWindow, and take an optional store::Registry pointer that defaults to nullptr, so no registry still means nothing is stored. The other route, a base class with virtual factories, is heavier than a template parameter for this. Keeping ShownWindow as an alias for Shown<> leaves existing tests compiling unchanged, unless one of them reads exposed.

I drop the flag in favour of qFatal, matching the copies it replaces. CloseByTheCloseBox goes through windowHandle()->close(), so QWindow has to be included. Any subclass used as Window needs a constructor taking (platform, registry). WatchedWindow probably needs one, so I have to check it. The store tests switch to passing &registry. Their checks are the existing ones: counters come back after a restart, and the window still closes with an unwritable root.